When the week-ending date picker opens and the box holds text that is not a valid date, such as "next friday" or "2/30/2026", the typed text is replaced with today's date. Only an empty box should get today's date. Typed text should stay until the user picks a date, so their input is not silently lost.

The test TheWeekEndingPickerStartsFromTheBoxOrToday sets txtWeek, opens the picker, and records what the box holds while the picker is open. Today an unparseable entry like "next friday" or an impossible date like "2/30/2026" ends up as "12/9/2026" while the picker is open, the same as the today date the picker starts from. An empty box stays empty. So the picker code probably writes its start date back into the box whenever parsing fails. It should only choose today as the calendar's starting point and leave the text alone.

The fix belongs in the picker-opening code. It keeps computing the start date (the parsed date, or today as the fallback) but no longer overwrites txtWeek. The box text changes only when a date is actually picked. I also add "Jan 10", a partial date that may or may not parse. The test should pin the start date at today for all the non-valid inputs and leave the box text untouched while the picker is open. The valid and empty cases stay as they are.